After logrotate moves the log file away, the daemon keeps writing into the moved file, and nothing tells it to start a new one. It should react to SIGUSR1 by switching to the file at the log path, without restarting or stopping.

Today UnixSignals installs its pipe-writing handler for SIGTERM, SIGINT and SIGHUP only. SIGHUP already means a restart, like a save of the settings file, so it cannot double as "reopen the log". SIGUSR1 is the usual choice, and it has no handler at all now. Its default action kills the process, so a rotation script sending it would end the daemon. I add SIGUSR1 to the handled table so it reaches the event loop like the others. In main, the received() slot then calls log.reopen() for it instead of falling through to stop(0). The header comment has to name the fourth signal too.

The destructor needs care. It currently puts every handled signal back to SIG_DFL. For SIGUSR1 that brings back the kill-by-default window. If logrotate sends the signal while the process is shutting down, a clean exit becomes a death by signal. So I set SIG_IGN for SIGUSR1 and keep SIG_DFL for the rest. Tests should show that a failed reopen keeps writing to the file opened before and says so on stderr.